The screen test that clicks a tool panel's header twice and expects the view to come back unchanged is flaky. The rows below the transcript, around the composer, fill in as the run's figures arrive, so the second read can differ from the first even when the panel is back as it was. The comparison should cover only the transcript, and when it fails it should print the expected view so the difference can be seen.

Today `withoutScrollbar` takes the whole screen, blanks the scrollbar glyphs "▎" and "▏" on every row, and returns the rest. The test snapshots that before the first click and, after the second click, expects the screen to match it again. The scrollbar is masked because it shows for a while after each scroll. The rows under the transcript are not masked, though. They sit below the composer's rule and fill in as the run's figures come, so "the panel back as it was" can fail even when the panel is right. Masking more glyphs would not help, because whole rows change there, not single marks.

I'll rename the helper `transcriptOf` and have it stop at the first row that starts with "───", which I take to be the composer's rule. It keeps the scrollbar blanking as it is. That limits the comparison to the part the click can change. If a transcript row ever starts with that rule text, the cut would come too early. That is probably fine, since tool output shows inside panels, but I should check that the rule is the first such row. Both the "toggled" check and the "back as it was" check should use the new helper. The first check might even pass by accident today, because the figures rows change. I'll also add `before` to the failure message so a failing run shows the expected transcript.